When a proactive tool running with administrator rights is stopped, the app sends signal 15 to whatever process id sits in the pid file. If the tool died without removing that file, the id may now belong to an unrelated process, and that process gets killed. Only the tool itself should be signalled. The stale pid file should still be removed.

Right now stopToolShellCommand builds "kill -15 PID; rm -f '/tmp/quillomatics_proactive.pid'". That command runs through AppleScript with administrator privileges, so it kills any process that holds the id. The id comes from a file the tool is expected to clean up. If the tool crashed, the number is stale, and the system may have handed it to something else. I could check the process name in the app before building the script. But that leaves a window between the check and the privileged run, and the app may not even be able to inspect a root process. So I put the check inside the shell command itself. It looks up the command name with /bin/ps -o comm= -p for the id, and a case statement matches *ventwarden before the kill. The rm -f still runs either way, so a stale file always goes away.

The header comment needs to describe the new behaviour. The AppTest expectation for a root-owned tool needs both the plain shell command and the escaped AppleScript source updated. The escaping probably needs no change, since the new text adds no double quotes. The test should pin down the exact command string and the event log order of kill, remove pid file, then script.